A module's operations can reach builtins pinned at load time, but not other modules. An operation that needs something like `os.path` must either look it up as a global on every call, or depend on a name the user can rebind. I want a module to import another module once when it loads, including a dotted submodule, and keep it for its operations under its full name, without binding it in the namespace. Classes also need to be built from operations that are defined one by one next to their bodies, not from one shared table.

Today the module's load steps can pin builtins into the per-module `pinned` dict, and `Call::pinned` reads them back, raising NameError when a name is missing. There is no matching step for modules. The name look-ups, global and pinned, also sit on `Call`, which holds a raw `PyObject*` module. Elsewhere, operations are moving to one parameter table per operation, kept beside its body and bound through a typed `Args<table>`. Once that happens there is no longer one contiguous array of `Operation` values to hand to `make_class` as `std::span<const Operation>`.

I will add `Loader::pin_module`. It imports by full name with `PyImport_ImportModuleLevelObject` at level 0, passing the loader's globals. For `a.b` that call returns `a`, not the submodule, so I drop its result and fetch the entry for the full name from the loaded modules through `loaded_module`. If nothing is there, I raise ImportError with "No module named %R". The submodule goes into `state.pinned` under the full dotted key, and nothing is bound in the namespace, so rebinding a global cannot change what an operation sees. Walking the attributes from the top package would be another route, but a package attribute can be shadowed. The module table is what the import system itself treats as the answer.

I will move the look-ups onto a small `Scope` that wraps a borrowed `py::handle` to the module, because the function object owns the module. That lets the binder and bodies look up names without going through `Call`. `Call` is then built from `f.module` directly, and the function code now includes `function.hpp` and `binder.hpp`. This file needs `function.hpp` for `make_function`. `Name::intern` leaves this file. It probably belongs with the other object helpers now, but I still need to check where the new `Name` keeps its interned string.

`make_class` will take a `std::span<const Operation* const>`, so that each class operation can be a separate object. The loop dereferences each pointer, and the namespace is filled in the order given. I will also call `type` through a `py::handle` with a `py::str`, an empty tuple and the dict. This replaces `PyObject_CallFunction` with a format string, so errors arrive as the same exceptions as everywhere else in the loader.

While I am in this file, I will make the once-per-process `initialised` a `KeptReference` instead of a raw pointer managed by `new_ref` and `Py_CLEAR`. The behaviour must not change. The same module object returns 0. Any other module object is refused with the RuntimeError. The claim is taken before loading and given back with `reset()` when loading fails, so that a later import can retry. The comparison becomes `initialised.get() == module`, and the check for an existing claim uses the object's truth value.

Tests should cover the following:
- Pinning a dotted submodule gives the submodule itself and not its package.
- A missing module raises ImportError.
- The pinned module is absent from the namespace and survives rebinding of a global with the same name.
- A pinned look-up of an unknown name still raises NameError.
- Class operations keep their order and kinds.
- A second module object is still refused, and an import that failed part-way can be retried.